The rendezvous simulator sources and the neighbouring p2p, socket and test sources do not agree on formatting. Some short loops and functions sit on one line and some are split. Some signatures and calls run past the column limit the rest of the project keeps to. Trailing comment columns drift. Running the project's formatter over these files rewrites them, which puts noise into every later review. I want these files to match the formatter's output exactly, so a format check passes and real changes stand out. Behaviour must not change at all.

This pass is about layout only. In the rendezvous server file, several bodies are written on the same line as their header: the loop in `text_at`, the key-loading loop in `tea_crypt`, `now_seconds`, the destructor that calls `stop()`, and the listener loops in `run` and the 5001 server-list case. The formatter in use wants a loop body on its own line. It also allows a short function body on one line only when that is permitted, and here it evidently is not. So each of these becomes a header followed by an indented body.

The other category is line length. The constructor's member-initializer list, the `add_device` signature and the `echoed` string construction in the echo-number handling are all too long. The formatter wraps them. The initializer list moves to a continuation line starting with the colon. The third `add_device` parameter aligns under the first. The `strnlen` argument aligns under the `reinterpret_cast` argument. None of this touches a token. It only moves whitespace and line breaks, so the compiled code is identical.

I considered fixing only the files I happen to be touching, or loosening the formatter configuration so the existing style passes. Both are worse. A partial reformat leaves the tree inconsistent, and the next person who runs the formatter produces the same churn. Loosening the config hides the drift rather than removing it. Reformatting every affected file in one go is the cleanest choice: the header's `Faults` comments and `ExtraHandler` alias, the p2p TEA helpers, the UDP helpers, the rendezvous main, and both test files. Review then sees one mechanical step, and later changes stay small.

The edge cases are the places where reformatting could change meaning, and I want to check them. Wrapping the single-statement loop bodies adds no braces. The statement that follows, such as `if (n == cap) return {};` or the `fds.push_back` for the stop pipe, stays outside the loop exactly as before. The continued `std::fprintf` string in the rendezvous usage text is still two adjacent literals, so the message is unchanged. The test's `cases[]` initializer keeps the same six entries in the same order. Re-aligned trailing comments in `Faults` keep their text. The `symmetric_nat` comment stays on its field, and the `interval` note about out-of-range values is kept word for word.

The lambda passed to `set_extra_handler` in the client tests gets re-indented as a whole. I need to confirm its body is unchanged apart from indentation, since it builds the fake 1011 answer byte by byte and is easy to disturb by accident. I should also check that the formatter version is pinned, so this output stays stable for others.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the TEA published-vector test, the listener list and echo test, and the client tests for intervals and lookup bounds. Running the formatter in check mode over these files should then produce no changes.